The terminal benchmark's tab measurements do not reflect how tabs actually live in the main window. Opening a tab reports only the total time until the first prompt is painted, so it is impossible to tell whether the time goes to starting the engine or to the SSH login. Keystroke echo is measured only with each tab in a window of its own, and idle tabs likewise. I want the open time broken down into engine start and SSH login. I also want echo latency measured while a flooding tab sits behind the current one in a shared tab widget, and idle memory and CPU measured both ways.

Right now `openTab` starts a QElapsedTimer, calls `startSession`, and waits in `waitPainted` until the prompt shows. The only thing it can report through `promptMs` is that one total. The main program prints "open tab to first prompt painted". After that, every benchmark treats each TerminalWidget as its own top-level window. That holds for the two-tab echo test and for the block of twenty idle tabs. A real user has all tabs in one tab widget, with hidden tabs behind the current one. So the numbers I report may be off, in either direction, from what users see, and a slow first prompt tells me nothing about where the time went.

To split the open time, I add two optional out-parameters to `openTab`, `loginMs` and `engineMs`, both defaulting to nullptr so the idle-tab callers stay as they are. For login I connect to `TerminalController::connected` with `Qt::SingleShotConnection` and record `clock.elapsed()`. For the engine I queue a lambda through `emulator()->runOnEngine` before `startSession`. When it runs, the engine is up, so its elapsed time is the engine start. Both lambdas capture `clock` by reference. That is acceptable only because `openTab` stays inside `waitPainted` until the prompt appears, and both events come before that. If the prompt times out after 30000 ms, a late signal could still touch the dead local. The single-shot connection is context-bound to `w`, so that is probably tolerable for a benchmark, but I'll keep it in mind. A value of -1 in the printout means the event never came.

For echo with a tab behind, I could add a whole new scenario with fresh tabs. Reusing the existing `busy` and `tab` while the flood is still running is cheaper and keeps the load identical to the two-window measurement. I put both into a stack-local QTabWidget sized like the tab, make the quiet tab current, show it, and let it settle for a second. Then I call `measureEcho(tab, 40)`. Afterwards the widgets must get out of the tab widget before it is destroyed, or it would delete them while the unique_ptrs still own them. So I `setParent(nullptr)`, resize, and `show()` each one again so the later Ctrl+C measurement still sees top-level windows.

For the idle tabs I turn the block into a loop over `inTabWidget`, false then true. When the flag is true, a heap QTabWidget is created first, and each newly opened tab is added and made current. That mirrors opening tabs one after another, with older ones going behind. The order of destruction matters here too. The `idle` vector holds unique_ptrs to widgets now parented to the tab widget, and `tabs` is declared before `idle`, so `idle` is destroyed first. I still clear it explicitly at the end of the iteration, with a comment, so the tabs are gone before the tab widget no matter how the declarations get rearranged later. `malloc_trim` and the RSS baseline run at the start of each pass, so the second pass is measured against its own baseline.

Each pass's printed line now says which layout it measured. That lets a reader compare one backing store per window with the shared backing store in a single tab widget. The echo line for the hidden-flood case also gets its own wording.

What this should pin down is that engine time is at most login time, which is at most prompt time, and that all three are non-negative on a normal run. Echo latency with the flood behind should be no worse than with the flood beside it, if hidden tabs skip painting. Also, idle CPU in a tab widget should not exceed the separate-window case. I need to run the benchmark and check these relations; the code alone does not guarantee them.